Only the fault tests guard against a quorvin-cli run that never ends. Those tests give the child a minute and then kill it. Every other test in the shared CLI test helper waits with no limit, so a hang there stalls the whole suite. All CLI tests should get a bounded wait: a child still running after a fixed time is killed and the test fails with a clear message. The helper that lists a folder's files and their bytes should also be shared by the CLI test files, not kept in one fixture.

Today the finish method of CliFolder calls wait4 on the child with no timeout. If quorvin-cli hangs, the test blocks forever. The fault test file has its own guard. Its has_ended uses waitid with WNOWAIT so the child is left for finish to reap. Its expect_ends_within_a_minute polls for 3000 × 20 ms, then sends SIGKILL and adds a failure. That guard covers only tests that call it. I want the guard inside finish so every run through run or start/finish gets it.

I'll move has_ended into the shared header as an inline function. The fault file's wait_for then uses test::has_ended, and the per-file copy and expect_ends_within_a_minute go away. In finish I poll up to 9000 times at 20 ms, which is three minutes. That is longer than the old minute because finish now also covers ordinary runs, which may take more time. If the child is still alive afterwards, I kill it and record ADD_FAILURE, then wait4 as before. The killed child still gets reaped, and the caller gets an Outcome and not a hang. WNOWAIT matters here: polling must not consume the exit status that wait4 reads. The header needs signal.h, chrono and thread.

The contents helper also moves from the Cli subclass into CliFolder, so Cli becomes an alias for test::CliFolder. The header then needs map and the test file no longer does. A test should pin down that a normal run still yields the exit status and streams. It should also check that a hanging child gives exactly one failure, not a stuck suite.